The C++ sources follow no single layout. Some files indent the contents of anonymous namespaces and others do not. Some put a case label and its statement on one line. Some write `! x` with a space, pad trailing comments by hand, or put a space before braced initialisers. Include order is ad hoc too.

Every small edit now drags in unrelated whitespace churn and review gets noisy. I want all sources, including the PNG encoder, the picture helpers, the generator entry point and the tests, to match one automatic formatting style. The generated output must stay byte-for-byte the same.

The PNG writer's anonymous namespace holds the small helpers: putU32 and putU16 for big-endian fields, deflate over compress2, and writeChunk, which appends length, type, body and CRC. It also holds s15Fixed16 and putXYZ for the ICC profile, and filterRows, which tries all five PNG filters per row and keeps the one with the smallest sum of absolute values. Everything inside the namespace is indented one level. The switch in filterRows puts each short case on a single line. The header-building code in srgbProfile pads its trailing comments with extra spaces so they line up in a wide column. None of this is wrong. It just differs from the other files, and a formatter run would reshape it anyway.

The cause is that the layout was chosen by hand, file by file. The fix is to run every source through one formatter configuration in a single sweep. Hand-editing each file again would drift the same way. With a tool the layout follows from rules, not taste: no namespace indentation, one case label per line, no space after logical not, no space before a braced init list, sorted includes, and trailing comments aligned only within consecutive runs. I accept the formatter's output as is rather than fight individual lines. That includes the wide productPages table in the tests, where the lambdas now break onto their own lines. It reads a little worse there, but keeping the config simple beats carving out exceptions.

I need to watch for anything whose meaning could depend on layout. The string literals with embedded zero bytes, "XYZ \0\0\0\0" and the four-zero CMM field, must not be touched, and a formatter leaves literals alone. The compress2 call gets its `!= Z_OK` joined onto the same line. That is the same expression, still throwing on failure. The comment in writeChunk about zlib returning 0 for a null buffer has to stay next to its guard, because that guard is why an empty IEND body still gets a correct CRC. In srgbProfile the comments only move horizontally. The order of the putU32 calls, the 5-iteration and 16 + 28 loops, and the date values are unchanged.

Include sorting is the one change that is not pure whitespace. In the generator's main file, Pictures.h now comes before PngWriter.h. That only compiles if each header includes what it needs itself. PngWriter.h probably does, but I should confirm both headers are self-contained before trusting the new order. The same applies anywhere else the sweep reorders includes.

The sweep covers more than this file. The test file with the product page cases, the picture kit with its colour constants and font table, and the generator's main all get the same treatment in the same pass. That way nothing is left half-converted and later edits start from a clean baseline. The formatter configuration itself belongs in the project root so editors and any check pick it up.

As for testing, behaviour must be identical. The existing tests should pass untouched, the product page snapshot comparisons included. The strongest check is that the generator writes byte-identical PNGs before and after, since the filter choice, compression level and ICC bytes all feed the output. Going forward, a check that running the formatter over the tree produces no changes would keep the style from drifting again.